The quick-export test for the preview hard-codes export types by their position in the list of output kinds. It assumes index 7 is CSV and index 0 is PDF. Export kinds are being added, GIF pictures among them, so those positions are no longer reliable. The test would then export the wrong format or compare the wrong files, and it could fail or mislead for reasons unrelated to quick export. The test should pick CSV and PDF by their file extension. That way it keeps checking the same behaviour however the list of kinds is ordered or extended.

Today the test QuickExportWritesTheLastTypeToTheLastFolder builds its cases with literal indices: {7, "Malá sestava.csv"} and {0, "Malá sestava.pdf"}. It uses them two more ways. The cancelled export picks the other type with p.druh == 0 ? 7 : 0. The final check compares file contents when p.druh == 7 and otherwise looks for the "%PDF-" header. The tooltip check already goes through DruhyVystupu()[p.druh].nazev, so the test is only half tied to the table. The numbers tie it to the table's current order. Once the list of output kinds grows, and other work adds GIF output, an index can point at a different kind and the assertions stop meaning what they say.

I'll look the kinds up by extension instead. A small lambda walks DruhyVystupu() and returns the index whose pripona equals the given string, or -1. I'll take csv and pdf from it and ASSERT_GE both against 0. If a kind is missing, the test then stops with a clear message rather than indexing out of range. Every use of the old numbers then refers to csv and pdf. I prefer this lookup to a named constant per kind. A constant would still have to track the order, and the extension is what the test actually cares about, since it checks the file names "Malá sestava.csv" and ".pdf". The navigator test that calls Exportuj(7) needs the same fix, probably as a simple loop over the kinds until the "csv" extension matches.

The checks themselves stay as they are. The cancelled export must still change nothing. The quick export must write to the last folder without a dialog. For CSV the output must equal what Vystup writes, and for PDF it must start with the PDF header. The test should keep pinning those outcomes down regardless of where each kind sits in the list.